Every part of the program sits in the single flat namespace ardenza, so the wording helpers, serial link types, panels and app code all share one scope. It is hard to see which layer a name belongs to, and names can clash. Each layer should have its own namespace, beginning with the port-wording helpers.

This header declares usbIdText, presentPortsText, portKindText and openFailureReason directly in ardenza. It also names SerialPortKind and OpenFailure without qualification, because they live in that same namespace today. I am moving these helpers into ardenza::wording. The link types now sit in ardenza::link, so inside the new namespace I write link::SerialPortKind and link::OpenFailure. The relative form resolves through ardenza and stays shorter than the fully qualified name. I prefer this to a using-directive in the header, because that would spill link's names into every file that includes it and undo the point of the split.

The matching source file has to switch namespace too, and so do its case labels for SerialPortKind and OpenFailureCause. Callers in panels and app then need the wording:: and link:: prefixes. The fake serial tree in the tests and the icon tool's call to drawIcon also probably need updating. There is no behaviour change. The check is simply that everything builds and that the existing wording tests still return the same texts.